The restart tests carry two near-identical helper classes for occupying a loopback port. One holds a listening socket so the program picks another port. The other only binds, so the socket stays out of the TCP table, and it can later check that nobody else is listening there. Both repeat the same socket and address setup. Maintainers want one neighbour-port helper that covers both uses, so the setup lives in one place and the two can't drift apart. The neighbour test must still prove the program leaves a merely bound port alone.

Right now CHeldPort makes a stream socket on 127.0.0.1:port. It sets SO_REUSEADDR because the first run's connections may linger in TIME_WAIT, then binds and listens, and records success in m_bHeld. CBoundPort, further down, builds the same socket and address but skips SO_REUSEADDR and never listens. It records only whether bind worked and offers Listen(), which returns whether listen(fd, 1) succeeds. NeighbourBoundToTheFirstPortIsLeftAlone uses it to confirm the port is still the neighbour's after the program has started. The two classes differ only in whether SO_REUSEADDR is set and listen happens, so the duplication is pure overhead.

I plan to fold CBoundPort into CHeldPort with a defaulted constructor flag, bListen = true, so existing callers keep their behaviour unchanged. I'll move Listen() onto CHeldPort as a public member. The constructor then reads as bind followed, when bListen is set, by Listen(), and m_bHeld means "bound, and listening if asked". The obvious alternative is to keep two classes and pull the address setup into a shared function. That still leaves two types with the same fd member and a Listen() that only one of them exposes. A single class with a flag is smaller, and the comment above it can describe both roles in one place.

The delicate part is SO_REUSEADDR. The listening holder wants it so bind succeeds despite TIME_WAIT leftovers. The bound-only neighbour must not set it. CBoundPort never did, and the test relies on the bind behaving exactly as before. With SO_REUSEADDR on a socket that is bound but not listening, it is less clear that the program's own listening bind would still be refused. So I set the option only when bListen is true, which keeps each path's socket options identical to what it has now.

Listen() being callable after construction on either kind of object is fine. On a held port it would just be a second listen call, which no test does. The neighbour test changes to CHeldPort(firstPort, false), asserts Held() where it asserted Bound(), and keeps its final EXPECT_TRUE(neighbour.Listen()). The other tests that construct CHeldPort with one argument need no edits. I still need to check that nothing else in the project named CBoundPort. A message comment in another file is also being reworded to say the server can fail to start because no port could be had or no socket made. That is wording only.

The tests should pin down the same facts as before. The program, started while the first port is only bound by a neighbour, reports its saved data as undefined, so it came up on another port. Afterwards the neighbour can still listen on the first port, proving the program never took it. The held-port tests should keep passing unchanged, which confirms the default still listens and still sets SO_REUSEADDR.